When the save browser opens a subfolder, the file name field takes the navigation bar's title spot, so nothing on screen says which folder the file will land in. The back button only shows what fits in its space. Inside a folder, the folder's name should appear on the bar above the name field. It should be shown in full and sit within the bar. The field stays whole and usable underneath it. At the first level, where the back button is the only context, the field stands alone as it does today.

In the save flavour of FileBrowserViewController, the file name field replaces the navigation item's title, and that holds at every level of the stack. At the root that is fine. One level down, though, the only hint of location is the back button, and it is truncated to whatever room it has. Someone saving into "Invoices 2026" can't confirm where the file is going. So the gap is missing information, not broken layout.

My plan is to keep the field in the title's place and, only when the controller is not the stack's root, put a Label carrying the folder's name above it on the bar. I'd rather not let the field shrink and share a line with the name: the field already has to fit the file name in its text rect, and a half-width field would clip both. I also won't rely on the back button, since the whole problem is that its width is not under my control. Stacking means the bar's content must be laid out in two rows in the same space. I'll need to check that the two rows fit inside the NavigationBar's bounds across the display parameterisations, and probably reduce the label's font or the field's height there. The label should be reachable as folderNameLabel() so layout and tests can find it. At the root it must return nullptr rather than a hidden label, so the first level stays exactly as it is.

Edge cases are long folder names and a lower bar on some displays. The label needs room for its measured width. When popping back to the root, the root's field must still be visible, which means whatever re-parenting the title view undergoes must not leave the root's field detached.

The test runs on RealDisplay. It creates "Invoices 2026" under Folders::documents(), opens the save browser, and asserts no label at the root. Then it taps the folder tile and takes the new top controller. The label's text must equal the name, it must be visible and contained in the bar's rect in window coordinates, and its width must be at least Font::measure of the text. The field must be visible, inside the bar, and its top at or below the label's bottom. The file name must fit in textRectForBounds at shownFont, and unshownShare must stay under 0.002. A screenshot is saved per parameter. After popViewController, the root again has no label and a visible field.